The widget's converting, completed and partial-success phases currently show an empty card, so users get no feedback while files convert and none when they finish. The converting card should show how many files are done out of the total, should update as progress changes without being replaced, and should let the user cancel. The completed phase should show a success card, and the partial-success phase should show the run's summary text.

In `ContentView::makeCard`, `CardKind::converting`, `completed` and `partialSuccess` fall through with `actions`, `donation` and `summarizing` into a bare `StateCard`. `updateProgress()` is empty. The converting card is kept across progress updates (the existing survives-progress test relies on this), so its progress is never refreshed. I am wiring in dedicated views. `ConvertingView` is seeded from `stateManager_.state()`'s `current` and `total`, and its cancel callback calls `stateManager_.cancelConversion()`. `CompletedView` needs only the parent. `PartialSuccessView` gets the state's `summary`, converted from std::string with `QString::fromStdString`.

I could rebuild the converting card on every progress tick, but that would break the one-card-survives rule and restart its fade. Instead, `updateProgress` casts `card_` to `ConvertingView` and calls `setProgress`. If the current card is not a converting view, the cast yields null and nothing happens. The remaining three kinds keep returning the empty card for now.

Tests should cover three things. Each new phase yields the right view type. Moving from converting(0,3) to converting(2,3) updates the count label to "Converting 2 of 3…" on the same card. The partial-success capsule shows the exact summary string. The tests also need the new view headers and `QLabel`.